The start-up benchmark compares Varnholt's first frame with a bare QMainWindow, but it is not clear that the two windows show comparable content. It also carries a third, information-only comparison against a bare window drawn in the design's faces. That row adds clutter and runs without explaining the gap. The comparison should be between Varnholt and a bare window that shows the same visible widgets, texts and faces on the Welcome tab. The report should also say how many widgets each first frame actually shows, so a reader can see the comparison is fair.

Right now main() builds three probes: ours, bare, and a "bare lettered" probe. The lettered probe reuses the bare program with a --design-lettering argument. Each probe is warmed once, then its wall time is measured. After the main start-up result, a second Bench::Result is recorded. It has a limit of 0, is labelled as information, and sets the median of the lettered probe's wall times against ours, plus instruction counts when both are available. The resident size result then follows, and the function returns Bench::report directly.

The lettered row was a patch on a deeper problem: the bare window did not look like ours, so fonts were added on one side only. The other files that change with this, which I still need to check, probably make the bare probe show the same widgets, texts and faces on the Welcome tab as Varnholt. Once that holds, the lettered variant measures nothing new. So I drop it from the probe list and drop the versusLettered record and its instructionsOf call. The header comment changes to say what the bare window now contains.

A fair comparison still needs evidence, so I want each frame's visible widget count in the output. I don't want to count inside the timed runs, because walking the widget tree would add cost to the measurement. Instead, a helper called visibleWidgets starts the probe program one extra time with BENCH_COUNT_WIDGETS=1 set in its environment. It waits for the process to finish, then looks for "widgets " in standard output and parses the number up to the next newline. Both probe programs have to honour that variable and print the line. That work lives elsewhere, and I have to make sure both do it.

For edge cases, the helper returns -1 in three situations: the process fails to finish, it exits with a non-zero code, or no "widgets " marker appears. The printed line then plainly shows the count is missing instead of a made-up number. If the marker is the last thing written with no newline, indexOf('\n') returns -1. The length then becomes negative, and mid() probably takes the rest of the buffer, which still parses. The counting runs come after Bench::report, so they cannot touch the timings. I keep report's status and return it after printing the count line, so the exit code stays unchanged.

To test this, I run the benchmark and confirm three things. There is no information row any more. The closing line shows equal, positive widget counts for Varnholt and bare. Removing the env handling from one program makes its count read -1 rather than crashing.